The handler expression, endpoint address and action types are each one wide struct: a kind tag plus every field any kind might use, with comments noting which fields belong to which kind and which are "always present there". Nothing enforces those comments. A value can claim to be a Not with no operand, or an If with no branch, and every reader has to trust the tag. Equality is also written out by hand. Each kind should carry exactly its own data, so that malformed values cannot be built, and comparison should follow from the data itself.

Today `Expr` carries a `Kind` tag and every member any kind might need: `value` (boxed, only meaningful for Lit), `of` (Not), `target` and `name` (Prop and Field), `fields` (Obj) and `parts` (Concat). `EndpointUrl` has the same shape over `fixed` and `computed`. `Action` is worse, with ten kinds over about fifteen members. Four are `std::optional` only because the struct has to be default-constructible for every kind, not because they are optional in the kind that uses them. The "always present there" comments mark invariants that only the producers keep, and every consumer reads through the tag and unwraps optionals it assumes are full. `operator==` is declared on each struct but defined elsewhere by hand, so it can fall out of step with the members.

I want each kind as its own small struct holding exactly its fields, and each outer type as a `std::variant` of those. Expression kinds go in `namespace expr` and action kinds in `namespace action`, so names like `Not`, `If` and `Emit` don't clutter the enclosing namespace. A required field then becomes a plain member, as in `SetProp::value`, `If::cond` and `If::then_branch`, which are `Box`es rather than optional ones. Only the fields that really are optional stay optional: Emit's `detail`, If's `else_branch`, and CallEndpoint's `body` and `result`. `CallEndpoint::url` becomes a plain `EndpointUrl`, and `EndpointUrl` itself is a variant of a `string_view` and a `Box<Expr>`. Every struct can default its `==`, so equality follows the data.

I considered keeping the tag and checking the invariants at construction, but that leaves the wide struct and the hand-written comparison in place, and every visit still has to unwrap optionals. A variant makes the bad states unrepresentable and lets `std::visit` force callers to handle every kind. I keep the alternatives in the order of the old `Kind` enumerators and say so in a comment. Anything that maps a tag name to a variant index, such as the reader, the writer or a name table, can then use the index directly.

The recursion needs care. `Not::of` and the action branches go through `Box`, which is fine with the type still incomplete. `Concat::parts` stays a `std::vector<Expr>`, which is allowed with an incomplete element type. `Obj::fields` stays `FlatMap<Box<Expr>>`, because a map of `Expr` cannot be declared inside `Expr`. `Lit` now holds `json::Json` directly instead of boxed. That may make `Expr` larger than before, so its size needs a look, and if it matters `Lit` goes back to a box.

Two behaviours move. A default-constructed `Expr` used to be Event and an `Action` used to be NamedJs. Now they default to the first alternative, Lit and SetProp. For `Action` that needs `Box<Expr>` to be default-constructible, which I still have to check, and any code that builds a default value and then fills it in has to build the right alternative instead. Everything that switches on `kind` or touches the old members needs rewriting to use `std::visit` or `std::get_if`: the handler reader in this header, whatever writes actions and expressions back to JSON or to script, the diff and patch code that embeds actions, and the tests. The hand-written `operator==` definitions must be deleted so they don't clash with the defaulted ones.

Tests should read and write back one value of every alternative. They should pin down that the variant index matches the tag order and that two values of different alternatives never compare equal. They should also cover the optional fields both present and absent: Emit without `detail`, If without `else_branch`, and CallEndpoint with no body or result and with each form of url. Deeply nested Not and Concat values should compare structurally.